Drawing vision cones costs too much on maps with many guards. Every frame, each visible guard's cone is built by casting sight rays, and each of those rays is tested against every collision shape in the level. Guards far off screen get the same work as guards in view. The cones should cost in proportion to what the player can actually see and to the geometry near each ray, not to the size of the whole level. The rim of each cone must look exactly as it does now, stopping at the first wall and letting glass through.

Right now DrawVisionCones calls GatherRayShapes once per frame into State().shapes. It then builds a cone for every visible enemy that has a HumanBehavior. RimAgainst sends out one ray per step across the opening, and SightReach calls CastRay against the full shape list for each ray. The cost is guards times rays times every shape in the level. None of that depends on the camera, so off-screen guards cost the same as visible ones. ConeRim, the public entry point, also gathers the shapes again on every call.

There are two separate problems, and each gets its own fix. The first is the per-ray cost. The sight module now has CastRayToFirstStop, which walks only the shape-grid cells the ray crosses and stops once it passes the first wall or the reach. SightReach only wants the nearest wall within radius, which is exactly what that function gives. So I call it with the radius as reach and nullptr for stopAt. The early loop in SightReach still breaks at distance > radius and returns the first Wall hit, so behaviour stays the same. The gathered shapes vector in ConeState, the per-frame gather, and the extra parameter on RimAgainst all go away. I rename RimAgainst to RimOf, since it no longer works "against" a prepared list. ConeRim just forwards to it. When the pair walk is set to every object, CastRayToFirstStop falls back to a full CastRay, so that debug path keeps working.

The second problem is guards that cannot show at all. I'd rather do a cheap, conservative rectangle test than attempt real frustum culling. I add ConeMayShow, which takes the guard position, a reach, the camera centre, and the floor-plane half extents. It returns true when both axis distances are within half extent plus reach. For reach I use the larger of max_detection_radius and min_detection_radius plus a margin of 16 world units. The margin covers the ring's width and any rounding in the extents. If the position or the reach is non-finite, it returns true, so the drawing decides rather than a NaN silently hiding a cone.

The view rectangle only holds for an unrotated camera. A turned camera shows more floor than ViewHalfExtents reports. So I only cull when all three MainCamera().rotation components are exactly zero; otherwise every guard is drawn as before. I also skip the test when the object has no transform. I pass kFloorZ to ViewHalfExtents so the extents match the plane the cones are drawn on. This needs the Camera header and <algorithm> for std::max. The header declaration and the DrawVisionCones comment need updating to say that only cones that can show are built.

One edge to check is the tuning. It is read once per frame from HumanTuningValues, while AddCone reads tuning per guard. If guards can have their own tuning, the shared reach could be too small for some of them. That needs a look before trusting the cull, and it probably means taking the reach from each guard's own values.

Tests should pin down ConeMayShow directly. It should return true exactly at the boundary, where the distance equals half extent plus reach, and false just past it on each axis and on each side. It should return true for NaN or infinite positions or reach. For rim parity, ConeRim on a scene with walls and glass should produce the same points as before. Where a counter is available, RayShapeTests should show fewer tests than guards times rays times shapes.